The fuzz seed corpus has no starting inputs for the analytic authoring target or the part-document target. The SAB reader's seeds are all hand-built fixtures, so nothing in its corpus was written by the authoring path itself. As a result, the fuzzer has to discover the authoring input layout and the part-specification syntax from nothing, and it rarely reaches deep code. The seed builder should provide meaningful starting inputs for both targets: bare base solids with a simple edit, authored solids written as SAB, and the example part specifications in full and truncated form.

Today `add_builder_seeds` feeds the sink streams, documents, properties and the inspected-document SABs such as `solid_with_history_sab`. Nothing seeds `fuzz_author_analytic` or `fuzz_part_document`. Those targets begin with empty or random corpora, so the fuzzer spends its budget rediscovering the leading base-selector byte and the JSON-like part shape. Nor does the SAB reader ever see bytes produced by our own writer, which is the most realistic SAB we have.

For the authoring target, the first byte picks the base solid and the following bytes are edits. For each base index 0 through 5 I add the bare byte, plus one edit sequence `{base, 7, 15}`. I understand that edit as setting the tolerance to 0.00001, the widest value admitted. The encoding and the base count of six are my understanding of the target; I still need to check them against its decoder before relying on them.

For the reader, I author the testkit cube, cylinder, plate-with-hole and slanted-cylinder solids with `author_analytic_brep`. Each one is written through `write_analytic_sab` both with and without history. I also write one offset box through `author_box` and `write_checked_box_sab`. Every failure is skipped rather than asserted, because a seed builder should not abort if one fixture stops authoring. I am using the real writer instead of hand-built SAB because the written form is exactly what the reader must accept, so it makes the best seed.

For part documents, I seed every name in `kExampleSpecifications` twice: whole, and cut at half length, so the fuzzer starts near the truncation error paths. I add one small inline document covering a line edge, a cylinder face and a tolerance. The includes for the author, analytic solid and part-writer fixtures need adding. I call the new seeders before the existing ones, since the order of sink additions probably does not matter.

A test should check that the sink receives entries under both new target names. It should also check that each authored SAB entry parses through the reader without error, and that the whole example specifications parse while their halves fail cleanly.